A transfer pace can currently be shown only together with a time-left estimate. Other places, such as the bench, windows and guides, need the rate alone, in the same KiB/s form. That keeps one unit and one format across the app, matching how the image's size and blocks are counted.

RateText builds "x.x KiB/s" inline with Format("%.1f KiB/s", bytesPerSecond / 1024.0) and then appends kStripSeparator and a time-left string. The seconds are rounded with std::lround and shown as h:mm:ss at 3600 or more, m:ss otherwise. Any caller that wants just a pace has to copy that format string. Those copies could then drift to KB, MB/s or another precision, which undermines the point that everything is counted in KiB like the image and its blocks.

I'll pull the pace formatting into its own function, PaceText, declared in the header next to RateText, and have RateText call it. RateText's output then stays exactly as it is. I prefer this to having callers pass a sentinel secondsLeft to RateText, because that would still attach the separator and a "left" suffix. Other call sites that format KiB/s on their own probably need to switch to PaceText, which still needs a look. A test should check that PaceText(11468.8) gives "11.2 KiB/s", and that RateText still produces the pace, the separator and the time together.